The source editor and the project-file loader each enforce their own copy of the rule that NULL versions and time-stamps count only when version information is used. They should share one rule so the editor's boxes, the saved source and a loaded project always agree.

Today the coupling is written out in several places. In TfrmSourceAdd, chkVerInfo_UseClick clears the Null and UseTS boxes when Use is cleared. The Null and UseTS handlers check Use when their box is checked. btnOKClick ANDs both modes with the Use box. Source::LoadFromIni separately drops kFlagVerInfoNull and kFlagVerInfoUseTS when kFlagVerInfoUse is missing. Any of these copies could drift from the others. I want a single model-side function, CoupledVerInfoOptions, that takes SourceOptions bits and the option that changed. The editor, the OK handler and the loader then all go through it. The handlers keep their own work of checking chkRead, so the editor-specific behaviour stays with them.

In the editor I add two private helpers. VerInfoOptions collects the three boxes as bits. CoupleVerInfo writes the coupled result back to the boxes. The header only needs a forward declaration of SourceOptions with its uint8_t underlying type, not the full include. The edge cases are that clearing a single mode leaves Use set, and that clearing Use drops both modes. Checking Use, or clearing a mode while Use is already set, changes nothing, and bits unrelated to version information, such as AllowRead, must pass through untouched. A table test over CoupledVerInfoOptions should pin down these cases.